Each method's panel in the two-method (pair) view shows only "Kész." when it finishes, and shows nothing while it is still running. The reader cannot see how far along each method is. Each panel should show "Lépés: n / total" next to its finished mark, where a step is one comparison. A method should count as done from its last comparison onward.

Today the end-to-end race test checks row 15, column 56 for a bare "Kész." (or the unaccented "Kesz." on terminals without accents). It checks that bubble's row 6 is blank while bubble is still at comparison 6 of 15. That blank hides the progress. I want each panel's status row to read "Lépés: n / total", followed by "Kész." once the method is finished. The improved bubble stops at its fifth comparison, so after the keys "PJ" and six spaces its row should read "Lépés: 5 / 5  Kész.". Bubble's row should read "Lépés: 6 / 15" padded with spaces.

The test therefore reads 19 cells instead of 5. It accepts the accented and unaccented forms of both words, as it already does for the menu's "Vége". The trailing blanks matter: they pin down that a shorter text leaves no remains of a longer one. The same step counting is probably being brought into the step and race views too, so their tests need a look alongside this one.